A statement that runs far too long, such as a badly written query or a walk over a huge table, currently holds the program and the connection with no way out. Each connection should have a statement time limit, 60 seconds by default, adjustable and switchable off with 0. A statement that overruns should be stopped with an error that names it and states the limit. Separately, a row identifier read before a delete, a rollback or another process's change may now point at a different row. Writes must not then silently update the wrong row.

Today the connection passes only the busy timeout to the driver. RaiseDriverError turns a Busy fault into a lock message and everything else into context plus the driver text, so nothing ever stops a slow statement. I will add a FStatementTimeLimit field defaulting to 60000, with a setter that stores the value and forwards it to the driver, as SetBusyTimeout does. Open will also push it to the driver before opening. When the driver reports the Interrupted fault, RaiseDriverError will say the statement ran longer than the limit and was stopped. The limit is shown in seconds when it divides evenly and in milliseconds otherwise, and the caller's context supplies the statement's name. A "one statement" limit means one step of a walk or a query's whole result, and the header comment should say so.

BeforeWrite currently releases every dataset's reads and also resets every active driver statement. The second part is wider than a write needs, because only the datasets' walks stay open between calls. I will split it. BeforeWrite will only release dataset reads, and a new EndReads will also reset the driver's statements. The transaction start, commit and rollback need no read transaction left open, so they will call EndReads.

For row identity I will use a counter, FRowsGoneSerial, bumped by RowsMayHaveGone on begin, on rollback and probably on deletes and writing SQL elsewhere. RowMayHaveGone(serial) is true when the serial has moved or when no transaction is active. The second case matters because outside a transaction another process can change rows at any moment, so identity must always be checked there. Rollback also clears the table descriptions and tells each dataset it was rolled back, iterating over a copy because a dataset may unregister itself. Queries need table fields and the date format for translation, so I will add SqlContext alongside Table.

Tests should check several things. A small limit on a deliberately slow query should give the "ran longer than the time limit of … and was stopped" message in both the seconds and milliseconds forms. A limit of 0 should let the query finish. The serial should change on begin and on rollback, and RowMayHaveGone should be true outside a transaction. A write through a stale row identifier after a rollback should not touch another row.